The CString header mixes the accessors the scanner relies on with a group of text operations that no run calls: construction and assignment from a single char, concatenation, equality, Left, Right, Mid and Find. A reader cannot tell which part is core, and the clamping rules of Mid, Left and Right are written nowhere. As the scanner moves to standard strings and views, the header should set the core interface apart from these little-used operations and state how out-of-range positions behave, with no change in behaviour.

Today the public section of CString runs constructors and assignments, then operator+ and operator==, indexing and GetLength, then Left, Right, Mid and the Find overloads. The zero-terminated accessors c_str, str and view come last, after all of these. The char constructor sits among the real constructors and operator=(char) among the real assignments, so nothing marks these as a separate, unused group. The scanner code is moving to free functions that take std::string_view and std::string. That makes c_str and view the main way other code reads a CString, while the text operations now appear mostly in tests, such as a test that cuts windows with Mid and checks them with Find.

I want the header to read as a small core followed by an annotated extras block. So c_str, str and view move up next to indexing and GetLength. The char constructor, operator=(char), both operator+ overloads, operator==, Left, Right, Mid and Find then sit together under one comment. That comment says no run calls them and gives the clamping rule: a start before 0 becomes 0, a start at or past the end becomes the last character, and a Mid that reaches past the end gives the whole text. I am only moving declarations, not deleting or renaming them, because tests and possibly other callers still use them. Every signature and inline body stays as it is, so callers need no changes.

The clamping wording has to match the definitions, which live in another source file. I still need to check them for each edge case, including a Mid whose length runs past the end, before I commit to that comment. A test would fix those edges in place: negative starts, starts at or beyond GetLength, and Mid lengths that overrun the end. It should also check that c_str on an empty CString returns "" rather than null.